The diagnosis does not check what a client of this machine actually meets. It resolves the name once and then asks 127.0.0.1 directly. A client instead follows the system resolver and hosts file, tries each local address in order (such as ::1), verifies the TLS chain for the name, and may reach some other program holding the port. The diagnosis should follow that same path. It should say what a client meets first, and who answered when it was not the web server. When nothing explains a failure, it should say so. Configuration-test error lines of any length must also be handled without trouble.

Today the diagnosis works the host out in separate pieces. diagDNS calls lookupHost on its own, and diagHTTP probes "127.0.0.1:" plus the web port through httpProbe. The probe answer, probeAnswer, carries only a status, a default-page flag, the presented certificate and a body. None of this follows what a browser on this machine does. A client resolves the name through the system resolver and hosts file and may get ::1 before 127.0.0.1. It connects to each address of this machine in turn and verifies the whole chain, not just the leaf. A green result from 127.0.0.1 can therefore hide a ::1 that is refused or answered by another program.

I want one pass that is taken before the checks and kept on the diagnosis as an optional clientPath. It records the lookup error, the resolved addresses in order, and the ones that are not local, which are not taken. It also holds one clientStep per local address, each with its dial form ("[::1]:443" for IPv6), error, answer, TLS verification, what answered instead, and what a client meets. clientPath::meets returns the failed lookup first, otherwise the first failing step, and failed() is simply a non-empty meets. A new file can hold this. The header needs the declarations, plus two labels: "client" for the kind of cause and "not identified" for a root cause nothing explains.

Because clientStep holds an optional probeAnswer, probeAnswer has to move above it. It also gains the full presented chain and the Server header, so httpProbe must fill both from the reply. Verifying a chain needs the chain, and naming an impostor is much better with what it claims to be.

To find who answered, whoAnswers reads the TCP listeners and picks the socket the kernel would hand the connection to. That means an exact bind first (including an IPv4-mapped IPv6 address), then the family's wildcard, then, for IPv4, the IPv6 wildcard. If the holder is visible and sits in the provider master's process tree, the answer is the web server's and the result is "". If the socket belongs to another account and its descriptors cannot be read, I compare uids against the master's effective and real ones. Otherwise I fall back to naming the account, and add the quoted Server header when there is one.

Rather than probing twice, diagDNS should reuse the path's lookup result or error when a path exists. diagHTTP should reuse the 127.0.0.1 step's answer or error, but only when the path's TLS setting matches d.sslEnabled. Otherwise, or when there is no such step, it keeps its own probe. Separately, classifyConfigTest keeps lines of unbounded length. So I cap each kept line at kErrorLineScan (2048) and declare that constant where fileNamedByError can use it too. I also rewrite fileNamedByError from std::regex to plain scanning for the same php-fpm, PHP ini, apache and nginx forms. That drops the regex include, and the matching cost probably stays predictable on long input.

Tests should pin down the following. meets() returns the lookup failure ahead of any step, or the first failing step in resolver order, and "" when all steps pass. at() finds steps by address. diagHTTP falls back to its own probe when the TLS settings differ. A config-test line longer than 2048 characters is truncated. fileNamedByError still extracts the same file and line from each of the earlier forms, including apache's reversed "on line N of /file" and a bare quoted path with line 0.